When `qtsctl search` finds no chip, it just exits with failure and prints nothing, so the user cannot tell which media were searched or what went wrong. The user should see, on the error stream, what the search saw on each medium, to know where to look.

Today Search runs devicesearch::SearchDevices, writes one line per printer-port and on-board find to `out`, and returns kFailure when finds.Empty(). Nothing explains an empty result. Yet Finds now records probe failures with the component's error text, and the on-board controller used, so there is material to explain it. The search module offers Diagnose and DescribeDiagnosis in search/Diagnosis.h, which I'd rather reuse than format failures here, so that the text matches what the start-up wizard probably shows.

Search gains an `err` stream. The caller in RunCommand already has one and passes it, and the declaration's comment changes to match. On success nothing changes and nothing goes to `err`. Diagnosis runs only when nothing was found, since it may probe again through comPort. Tests should pin down that an empty search writes the described lines to `err` and still returns kFailure, and that a successful search leaves `err` empty and returns kSuccess.